When a superior picks a subordinate on the subordinates page and opens that person's daily activities or quality assessment, the page records whether the subordinate is direct or two levels down in shared session state, and the next page reads it back from there. That hidden hand-off is fragile: the level can be stale or never set. The quality request does not carry the level at all. The level should travel with each request so every page gets it explicitly. The page should also stop writing stored-procedure calls inline and use the shared data access instead.

Today `btBawahanTampilDataClick` writes its `CALL` statements with named parameters inline, once for the subordinate list and once for the unverified-work figures. The figures are matched to grid rows by `forEachKeyedRow`, keyed on grid column 1 and the result's "nip" field. Before each navigation signal, `setSupervisionMode` stores "B1" or "B2" in `ctx_.session().st_aktivitas_bawahan`. `activitiesRequested` passes the raw "Jenis Bawahan" text, and `qualityRequested` passes no level at all. The quality page then checks the session field to refuse subordinates who are not direct.

The root problem is that the level goes through mutable shared state instead of the call that needs it. Any page that opens without coming through this one sees whatever value was last written. Nothing in the signal says the receiver depends on that value. I want the signals to carry the kind, "B1" or "B2", and I want the raw text mapped to it here, where the grid's meaning is known. So `setSupervisionMode` becomes a pure static helper that returns the code, and both emits pass its result. The header comment on the signals should say what the kind means rather than describing the row's text.

For data access I am moving to the shared api functions: `api::subordinates` for the list, and `api::subordinateBacklog` for the figures. The backlog comes back as a vector of typed entries with nip, unverified count and oldest age, not as a result set, so `forEachKeyedRow` no longer fits. I build a nip-to-row hash over the data rows, from `fixedRows()` to `rowCount()`. Then I write the two cells for each backlog entry whose nip is in the hash and skip the rest. I could have had the api hand back a result set and kept the old helper. But typed entries keep the field names in one place, and the hash lookup is constant-time instead of depending on how the helper scans. While I am at it I name the columns (nip, name, subordinate kind) next to the existing constants, and `selected` uses those names instead of 1, 2 and 8.

Edge cases: a backlog nip that is not in the list is ignored, as it should be, since the list may be filtered by name, position kind or status. If the same nip appeared on two rows, the hash keeps the later row, so only that row would get the figures. That probably cannot happen, but it is worth knowing. The whole figure step still sits inside `optionalPart`, so a failure only leaves the last two columns empty, as the comment says. With zero rows the hash stays empty and nothing is written.

Other pieces must follow. In the header, the signal signatures change and `kindOf` becomes static. The quality page's `openFor` takes the kind, keeps it in a member, and tests that member for "B2" instead of the session field. The activities page probably needs the same treatment. Whatever connects these signals to the pages' open methods must be updated for the new arguments. I still need to check whether anything else reads `st_aktivitas_bawahan`. If nothing does, the field can probably go.

Tests should pin down three things. First, `kindOf` gives "B1" exactly for the direct-subordinate text and "B2` for anything else. Second, opening quality from a two-level row refuses assessment, while a direct row does not. Third, backlog figures land on the row with the matching nip, even when the list is ordered differently from the backlog or is missing some of its nips.